When one database file fails to open because a log file beside it belongs to another database, that verdict should not linger. A later opening refused before SQLite is even asked, such as a folder given as the file or a missing file, must start clean. It should keep no "foreign log" verdict, just as it already keeps no connection or cause.

This test already pins down that every opening starts afresh. After a connection to "before.db" and a failed Connect on "words.db" whose cause is "the file is not a database at all", the loop over Connect and CreateDatabaseFile points the database at a folder or at "gone.db". Those openings are refused outright, and the loop checks that nothing from before survives. The earlier failure, though, only ever carries a cause. It never reaches the state where the log beside the file is reported as another database's. So the reset of that foreign-log verdict on an outright refusal goes untested, and the code may well not clear it yet. That needs a look wherever Connect and CreateDatabaseFile reset their error state before returning early.

I extend the setup rather than write a separate test, because the point is carry-over between openings. After the plain failure on "words.db", I write a "-wal" file next to it with some text and call Connect again. I expect it to fail with ErrorIsForeignLog true. Then the existing loop runs from a state that has both a cause and a foreign-log verdict. The loop's checks should confirm that ErrorIsForeignLog is false after each refusal, and I will add that check if it is missing. Any early-return path that skips the reset has to clear the flag too.